Converting a legacy Ramulo set into a database with replace turned on is not robust against interruption. If the process is killed partway, after some batches are saved but before others, the next open can find note files with no element in the tree, or the journal's own temporary files left next to the database. After any interruption, reopening should show either the old notes, still intact, or the batches saved so far. Store and tree must agree, with nothing left behind. Users convert large archives and can lose or corrupt notes if this fails.

Replace mode in a Ramulo conversion throws away the database's existing notes and writes the new ones in batches, saving every notesPerSave notes. Each batch touches two places: the note files in the store directory and the XML tree in the database file. The conversion probably goes through the store-change path that records a change journal, so a reopen can roll back or roll forward. What I have to make sure of is the state after any single step: every element has its file, there is no orphan file, and there are no leftovers. When opening, RemoveLeftovers deletes only temporary files that start with "." plus the database's own name plus ".tmp-". The journal is written atomically too, so its temporaries are named after the journal file and never match that prefix. A kill in the middle of writing the journal would leave one behind indefinitely, and an agreement check would report it.

So RemoveLeftovers also has to match a second prefix built from FileNameOf(JournalPathOf(path)). The filter stays the same otherwise: IsAtomicWriteLeftover and is_regular_file must still hold, so nothing unrelated gets deleted. I build that name from the unresolved path passed to JournalPathOf, the same way the journal itself is probably named, and not from the symlink-resolved target. Whether those two always end up in the same directory still needs a look.

For the test I want a real kill at each step, not a simulated exception, because destructors and cleanup must not get a chance to run. I fork for each k. In the child, SetStoreChangeStepHook counts steps and calls _exit(0) at the k-th, then runs c.Run(true, 2) over seven nodes. The target already holds an old 旧/笔 element with its .esr file. If the child gets through every step it exits with 3, and that ends the loop. After each kill the parent opens the database with OpenDatabaseFile and asserts that CheckStoreAgreement agrees, printing the first offending entry from each list. It also asserts that the journal file is gone once the open has dealt with it.

The edge case I care about most is the old note. As long as 旧/笔 is still in the tree, its file must still hold the original RTF. It must not be missing or half-replaced before the emptied archive was saved. Finally I require more than five kills. That guards against the hook firing too rarely, which would make the loop stop early and pass without testing anything.